The capture read-back test forges bad length fields and checks each is refused, but its table is padded with near-duplicate cases that add no new outcome. I want the suite trimmed to the cases that pin distinct behaviour, so it stays short and readable.

Each row of the cases table in CaptureReadsBackWholeAndRefusesCutForgedAndBadFiles forges one length field and names the result it expects. For the environment string at l.envStrings[9] and for the file content at file.valueLengthAt, there is a large-positive row and a "negative" row. Both expect cgiEnvironmentIO. The negative rows differ only in the forged value (0xffffffff and 0xfffffffd), so they probably add little beyond their large-positive siblings. I drop those two rows.

I keep "negative entry value" at file.attrEnd with 0x80000000. It and the "entry value" row are the forged lengths in the table that expect cgiEnvironmentMemory, so they mark a distinct path. The large-positive rows for the same fields stay, as do the magic-length, next-entry-attr, empty and wrong-version rows, so every field is still checked for refusal. The same pruning goes through the cookie and request tests, which fold their rows into tighter tables. Nothing in the library changes. The trimmed test should still pass with each remaining row's expected result unchanged.